Every catalogue loader test builds the same three things by hand before it does any work: a sample contest, a fake message service and a loader pointed at the contest's data folder. This repetition hides what each test is actually about, which is the catalogue files it replaces and what it expects back. I want the tests to share that setup once, so each test shows only the catalogue contents it changes and the results it checks. The tests must keep checking exactly the same behaviour as before.

Each test in this file is a plain TEST. Each one creates a ContestFixture, then creates a FakeMessageService, then creates a CatalogLoader from contest.folders().data and the messages. Between those steps it calls replaceCatalogue or removeCatalogue, and after them it makes its assertions. Apart from where the contest is edited, the setup is identical in every test. The repeated lines take attention away from the parts that differ: the bytes written into F0003.enc, F0004.enc, F0013.enc and the other catalogues, and the rows expected back.

I am going to put the three objects into a gtest fixture in the anonymous namespace and turn each test into a TEST_F on it. I am keeping the existing test names so that the results still read the same apart from the suite name, which becomes CatalogLoaderTest. I also considered a small helper function that returns a loader, but the loader needs the messages object to outlive it, and probably the contest's folder as well. A fixture holds all three for the length of the test without extra plumbing. SetUp or a constructor would also work. Default member initializers are simpler, though, and nothing in the setup depends on the individual test.

Declaration order matters here. The loader's initializer reads contest.folders().data and takes messages, so contest and messages have to be declared before loader. That way they are built first and destroyed last. I will add a short comment on the fixture saying it is a sample contest whose catalogues a test replaces before reading them.

The real behavioural difference is timing. Today most tests build the loader after replaceCatalogue, and BrokenDetailsAreFatalWithTheirOwnMessage builds it after removeCatalogue("F0010.enc"). With the fixture, the loader exists before any test edits the contest. This is only correct if CatalogLoader reads nothing when it is constructed. It has to keep the folder and open the catalogue files only in calls such as buildLocalities, buildBodies and buildResultasDetails. I believe that is the case, because the loader is handed a folder rather than file contents, but I still need to check its constructor before relying on it. For the same reason, if folders().data returns a temporary, the loader has to store a copy of it. That was already required before, because the same expression was passed.

Some tests, such as the zones and details ones, mainly call static members like createZones and createAreas. They used to build a loader anyway, so having one available from the fixture changes nothing for them. Each TEST_F still gets a fresh fixture instance, so a catalogue replaced or removed in one test cannot leak into the next. That isolation held before and still holds now.

No assertion changes. The tests should still pin down the same things. Locality codes come out at seven characters and are sorted by name, and the temporary file is gone afterwards. Fixed columns are read correctly, and short lines produce empty fields. Zone names are converted from the console code page. Details look up their area and keep long texts whole. A missing F0010.enc is fatal and reports its own message. If all of these pass unchanged with the loader built up front, that confirms the loader defers its file reading until a build call.